Dragging the handle of a gauge bar whose range is very wide (for example, near the full 32-bit span) jumps the position as soon as the drag starts. This happens because the starting position cannot be held exactly. A drag should begin exactly where the position was and move from there. Stepping and wheel moves near the range ends should also never wrap around.

Today StartDrag stores the current position as a float in dragStartPosition_. DragBy then computes a target from that stored start plus a scaled offset and rounds it. A float keeps only 24 bits of mantissa, so for positions far from zero the stored start is already off by up to 64 steps. A drag of zero pixels can therefore move the handle. I'll make dragStartPosition_ an int32_t that takes position_ directly. I'll convert it to double only inside DragBy, where double holds any int32 exactly. I'm not just widening it to double, because a whole number states the intent and matches position_.

While here, the int32 arithmetic near the ends needs care. SetMax/SetMin's min_+1 or max_-1, StepZone's position_ ± change and the wheel's smallChange_*notches can overflow. I'll use saturating helpers for these. RoundEven should clamp to the int32 range rather than ±1e9. Tests should check that a zero-distance drag at a huge position leaves it unchanged, and that stepping at INT32_MAX holds.